Marks the shaper moves up or down, such as a Thai tone mark over a vowel mark, are drawn in the PDF with a text rise. Text extractors then read them out of place: Ghostscript reads them as a line apart, and PDFium puts them at the start of the line. Copied or extracted text comes out scrambled. Such a mark should be drawn on the baseline, in the same string as the letters around it, so that extraction reads it in order.

Today the TextFont interface has a Subset that takes only the used glyphs and their widths, and the text layout shows a shifted glyph with a rise. I want each moved glyph to be drawn as its own glyph: a composite with one part, the original moved by its offset. The subset appends these after all of the font's glyphs, so every existing id keeps its place. To do that, the interface has to say how many glyphs a font has, and Subset has to receive the variants. I give GlyphCount a default of 0xFFFF. That leaves no free id, so a font without a file of its own never gets variants and falls back to the rise. The TrueType text font overrides it with the real count.

Subset stays pure virtual, so every implementation needs the new parameter. Some implementations, other than the TrueType one, probably still need a look. Ids run out at 0xFFFF, and a blank glyph gets a variant with no outline. Tests should check that extraction keeps the marks in order. They should also check that the subset's original glyph ids are unchanged and that a font with the default count still draws with a rise.